When the banded-screenshot test or the preview-size test fails, the output tells us almost nothing. We see a gtest dump of two QImage objects, or of two QColor values, that we cannot read. We also do not learn which source rectangle or which preview case failed. Only the band number is attached, and only to one assertion. Both tests should report failures we can read. Each failure should name the scenario (which source area and band height, or which picture shape), and colour mismatches should appear as readable values. Then a red CI run can be diagnosed without rerunning it locally under a debugger.

Right now banded_picture_equals_the_whole_render_pixel_for_pixel loops over two bare QRect values and four band heights. It checks the size with ASSERT_EQ, then uses EXPECT_EQ to compare the written image, converted to RGB32, with writer.render(source). Only that one assertion has "band" streamed onto it. If ASSERT_EQ on the size or the alpha-channel check fails, nothing says which rectangle or band was in use. The EXPECT_EQ on two QImage objects also makes gtest print both operands. QImage probably has no printer, so the output is byte dumps that are long and useless. preview_fits_the_square has the same problem. Its cases are unnamed, and its colour check compares QColor objects directly, which probably prints as raw bytes too.

I want every assertion in a given iteration to carry its context. SCOPED_TRACE at the top of each loop body does this without appending a message to each assertion. For the trace to say something meaningful, I give each source rectangle a name through a small local struct with a name and a rect, for example "whole_scene" and "inner_part". I build the trace string from the name plus the band height in rows, using std::string and std::to_string. The Case struct in the preview test gets a name field too: wide shrunk, tall shrunk, small enlarged. That field goes in first, so the aggregate initialisers must be updated. The loop then reads source.rect everywhere the bare rectangle was used.

For the image comparison I switch to EXPECT_TRUE on operator==. A mismatch then reports only the expression, not two dumped images, and the scoped trace already says which case failed. I considered writing a custom PrintTo for QImage, but that is more machinery than a test file needs. The intermediate whole variable goes away because it is used only once. For the colour I compare QColor::name(QColor::HexArgb) strings. gtest prints those as readable text like #ffffff00, and the comparison still covers alpha as well as RGB. The comparison is no weaker in substance as long as both colours are plain RGB specs, which they should be here, since a PNG read back and Qt::yellow both give RGB colours.

The tests should still pin down the same behaviour: the written size equals the requested rect, the banded output equals a full render pixel for pixel, the picture has no alpha channel, and the preview dimensions and centre colour are right. Only the diagnostics change. No production code needs to change.